The group command reads each XML input whole, with no bound on its size. A huge file, or an input that never ends such as a device or a pipe, can fill memory, and the run may never finish. Every XML document should be capped. By default the cap is the library's own maximum document size. Users should be able to lower it, but not raise it, with `--max-xml-bytes`. A document over the cap should not stop the run: it should produce a row with return code 99. A bad value should get a clear error and exit status 2.

Today `run_group` builds the `InputReader` from the inputs and the problem callback alone, so the reader uses its default limits. For XML the reader reads the whole input into the batch in `read_size` chunks until end of file, with no upper bound. A document is assumed to be small, and nothing enforces that. A pipe or a device that keeps producing bytes therefore never ends, and memory grows the whole time.

The real bound belongs in the reader. `ReaderLimits` gets a `max_document` field that defaults to `REHABCMG_MAX_XML_BYTES`. `read_document` stops one byte past it, drops what it read, and marks the item oversized. That part lives in the reader files. Here I only have to expose the bound on the command line and pass it through to the reader. `run_group` takes a `max_xml_bytes` argument, fills a `ReaderLimits` with it, and hands that to the reader next to the problem callback. The callback keeps its terminal-aware formatting unchanged.

I handle the option the same way as `--jobs`. I keep it as a string in `GroupOptions` and check it after parsing with `whole_number`, bounded from 1 to `REHABCMG_MAX_XML_BYTES`. I could let CLI11 parse an integer directly, but then the error text and the exit code would differ from the `--jobs` check. The upper bound stays at the library constant: the library presumably rejects anything larger anyway, so raising it would only move the failure later. I read the value only when `group->count("--max-xml-bytes") > 0`, so leaving the option out keeps the library default. The error message prints the bound with `%d`, which probably assumes the macro is an int and is worth checking. The value checked as a `std::uint64_t` is then cast to `std::size_t`, which fits because it is capped at that same constant.

Edge cases: 0, negative numbers, non-digits, and values above the bound must all print the message and exit with 2. A value of exactly the bound must be accepted. A value of 1 is legal and makes every document longer than one byte oversized. The help text says an oversized document gets a row with return code 99. I still need to check that the row-writing code turns an oversized item into exactly that row, instead of passing an empty buffer to the grouper.

Tests should pin down several things. The default run still accepts a document of exactly the maximum size. With a small `--max-xml-bytes`, a document one byte over yields one row with code 99 and the run goes on to the next input. A document of exactly the given size is grouped normally. Out-of-range and non-numeric values exit with 2 and print the message. Reading from an endless source with a small bound finishes instead of hanging.